A form with a fixed border, such as bsSingle, still asks the window manager for a maximise button when its BorderIcons include biMaximize. Maximising cannot change the size of a window that cannot be resized, so the button does nothing and misleads users. Only sizeable windows should offer a maximise button, whatever their icons say, and a test should hold this in place.

In TForm::ApplyWindowFlags a local named canResize is true for bsSingle and bsSizeable. When it is true and biSystemMenu is set, the minimise and maximise hints follow biMinimize and biMaximize directly. bsSingle is not resizable, though. It only has the normal frame. So the name is wrong, and a bsSingle form with biMaximize gets Qt::WindowMaximizeButtonHint for a window whose minimum and maximum sizes are equal. I'll rename the local to framed, because that is what it really tests, and leave the minimise hint as it is. I'll gate only the maximise hint on !FixedSize(FBorderStyle). That reuses the helper the form already uses for the fixed-size rule instead of adding a second list of styles here. Listing the styles again next to the framed check would let the two drift apart.

The test loops over bsSingle, bsDialog, bsToolWindow and bsSizeable, setting all of biSystemMenu, biMinimize and biMaximize. Through ui_detail::WidgetOf it checks that the maximise hint is present exactly when the style is bsSizeable. It also checks that minimumSize equals maximumSize exactly for the other styles, which ties the flag to the actual fixed-size behaviour. bsDialog and bsToolWindow never got the hint before, so they just confirm nothing regresses.